Every message box the bin generator dialog raises looks the same. A missing address, a lost key or source file, a wrong file extension or an empty save path is shown in the same plain style as a failed build, so the user cannot tell a slip they can fix in the form from a real failure. Each message should carry an icon that matches its severity: a warning for a problem with what was entered, an error when generation itself fails. The wording of every message must stay exactly as it is today.

Right now `RunGenerate` walks through its checks in a fixed order. It reads the address fields in bin mode. With signing on, it finds the public and private keys beside the program. It then checks the source file and its extension, and then the save path. On the first problem it calls `prompt_.ShowMessage` with the text alone and returns `GenerateOutcome::Stopped`. When the build itself fails it stores `builder_.failureDetail()` in `detail_` and shows `kFailed`, and a comment notes that this is "the plain style". So the prompt has no way to know how serious a message is. Every box comes out the same, and that is the whole problem.

I want the caller to say how serious each message is when it raises it, rather than have the prompt guess from the text. The text gives no reliable signal, and only the call site knows whether the user can fix the cause. So `ShowMessage` takes a second argument, the icon. In this file the sorting is simple. `kAddressEmpty`, `kPublicKeyLost`, `kPrivateKeyLost`, `kTargetLost`, `kNotHexFile` / `kNotBinFile` and `kSaveLost` are all about the form, so they get the warning icon. `kFailed` follows a build that did not work, so it gets the error icon, and its "plain style" comment goes away. The same rule has to hold in the other modules that prompt. The invalid key and nonce messages in the encryption code, and the key size and length messages in the signature code, are input problems and get warnings. A random source that fails, a body too large to encrypt, and a key pair that does not match are errors.

I am not making the icon a default argument. With a default, any call site I miss would quietly keep the old plain look. Making the argument required means the compiler points out every caller, including any in files I have not opened yet.

In the same pass the control description type changes shape. It is now `ControlState`, and its constructor takes the kind and an optional text. The local helpers `Group`, `Button`, `List` and `Field` stop assigning `kind` and `text` by hand and pass them through the constructor. `Group` and `Button` pass both. `List` and `Field` pass only the kind, because their caption lives in `label`. `Find`, `control`, `Click`, `Browse`, `Select`, `Type` and `SetText` keep their logic and only change the type they name. The enabled, visible, read-only and kind checks stay as they are.

One edge case needs care. The hex/bin branch picks between `kNotHexFile` and `kNotBinFile` with a conditional, and both choices must get the same warning icon. The key-load branches that follow `LoadPublicKey` and `LoadPrivateKey` failing also need a look. They should probably leave the prompting to the signature module, which now sets its own icons, so that the user does not see the same failure twice.

For tests, the dialog fixture now names `ControlState`. The generate-order test should compare against the literal message strings, leading and trailing spaces included in the hex and bin messages, rather than against the dialog's own constants. That way a change to the wording gets caught and is not simply mirrored. The test prompt should also record the icon. Then the test can check warning for each stop case, error for the build failure, and error for the new key-mismatch message from signing.